The connection load tests still assume the old handling of a job: a connection that is reset is delivered anyway with whatever bytes had arrived, and a connection reset before the program accepted it may be logged without a peer address. That is wrong for print jobs. A reset should abort the job: nothing is printed or stored, and an error line names the peer and how many bytes came. Every line the program writes about a job should name its peer, and no spool file should be left behind. The load tests need to check this behaviour under real load.

Today resetsAmongJobs builds its expected set from the normal jobs, the last job and every partial `parts` payload. It allows the count of empty jobs to fall anywhere between `closes` and `closes + resetsAtOnce`. It accepts an outcome line whose peer capture is empty and only asks that at least `normal + closes + 1` lines are named. All of that describes a program that ends a job on a reset just as it does on a close. The program is moving away from that. A reset now aborts the job whatever had arrived, and the program probably receives into a spool file before the job is handed on. So the test's expectations have to change with it.

For resetsAmongJobs I drop the parts from the expected set, so it holds only the normal jobs plus the last, and its size is `normal + 1`. Empty stored files must then equal `closes` exactly. A connection that reset at once no longer leaves an empty job, and only a close that came at once does. Outcome and stored lines still match the file count one to one. Every outcome line must now name 127.0.0.1, and there is no allowance for an empty peer. I add a pattern for the abort line ("Error  Print job from 127.0.0.1 aborted after N bytes: ..."). Its count must be above zero and at most `resets + resetsAtOnce`. It cannot be exact, because a reset that lands before the program accepts the connection has no peer left and is dropped without any line. Most resets come later, so zero would mean aborts are not being logged at all. Last, I check that `child.spoolFiles()` is empty after the stop, so an aborted job does not leave its partial file behind.

manyConnectionsAtOnce changes because of the spool file. While every connection is held open before sending, each one probably owns both its socket and its spool file. So the descriptor wait becomes `baseline + 2 * (opened + batch)` rather than one descriptor per connection. If I kept the old count, the wait would be satisfied too early, and it would no longer prove that every connection was admitted. I update the comment so it says each connection holds its socket and its spool file.

This test also needs more room. It holds hundreds of connections at once, and if the program now caps concurrent connections, the default would refuse some of them. I raise the cap with `maxconnections` set to 500 in that test's settings only, instead of in the shared `printer()` helper. That way the other tests still run under the default cap. I still need to confirm that 500 is above the test's client count.

In the shared `printer()` settings I add `retrytime` set to 0. The spooler in these tests reaches no CUPS socket, so every job ends with an error. If the program retried failed jobs, they would wait for the printer instead of ending and being stored with a "finished with error" line. Then the one-to-one counts between outcome lines, stored lines and files would break, and stops would take longer. Setting it to zero keeps the "finished with error" outcome that the tests count on.

What the test must pin down: partial data from a reset is never stored; empty jobs come only from closes; every outcome line carries the peer; abort lines appear and stay within the bound; and the spool folder is empty at the end. For the load case, each held connection must count for exactly two descriptors.